The budget tab's "Podział budżetu" (budget split across cost centres for a year) and "Plan szkoleń" (yearly training plan) buttons lead to nothing usable, because the database layer has no statements for those modules. Both modules need working database access, set up when the database object is created, the same way the other modules get theirs.

Today TmyDataBase::defineStatements builds every named statement the modules use, ending with the user-rights entries DBFURights and DBFUAllRights, and the constructor calls it once at startup. Nothing in it covers budget allocation or the training plan. The new budget and plan windows and their modules are being wired into AppWindows, so they will look for their datasets and statements on the shared database object. Those need to exist from the start.

I don't want to keep growing this file with another large block of SQL. I'll keep the planning SQL in its own unit, PlanningSql, and have defineStatements finish by calling PlanningSql::install(*this). That way it still runs at construction, before anything opens a dataset. The reports get their own defineReportStatements in a separate file for the same reason. I should check that PlanningSql can reach whatever members it fills in, either through access it is given or through public fields. A test should construct the database object and check that the budget and plan statements are defined without a live connection.